The signature-record fields still use camelCase member names (typeCode, kernelData). Most of the codebase writes members in snake_case, so these stand out. The parser of the text record table should use the same naming as its neighbours, so the code reads consistently and renames elsewhere line up.

ParseRecordTable fills a SignatureFields from each table line. It casts the second value into the type code, and when a fourteenth field is present it hands that field to ParseKernelData to fill the kernel bytes. Both members are spelled in camelCase, while siblings such as page1, offset1, crc2 and method are already lowercase. The struct is moving to type_code and kernel_data, so the parser has to follow or it will not compile. I am only renaming here. The casts, the field-count check against kFieldCount + 1, and the failure message about MODE:PAGE:OFFSET:HEX stay exactly as they are.

Other users of SignatureFields have to move with it: the record-table tests, the base-container tests, and the pipeline test helper that sets the type code. Other code may still touch these members, which I will find with a grep. No new test is needed. The existing record-table tests, including the fourteenth-field kernel-data case, should keep passing under the new names.